Browsing an FTP server goes wrong when it has symbolic links. A link to a folder should be listed as a folder, with a trailing slash, whether the server's listing says so, gives it as an unfollowed link, or gives no types at all. A link to a file should still download, and a dangling link should fail cleanly. A recursive download must not loop forever through a link that points back up, so after a listing the client needs the server's own path for the folder. Separately, a port typed in the address must win over the port setting.

The remote tests today cover plain folders only: the directory suite runs a server with MLSD and one limited to a plain list, and checks names and trailing slashes. Nothing pins down links. A server can present a link in three ways. Its MLSD can follow the link. It can give the link's own type with the target in a `type=OS.unix=slink:TARGET` fact. Or, with no MLSD at all, it can give bare names. The client probably classifies a link wrongly in the second and third cases. The only dependable rule I see is this: an entry is a folder when the server lets the control connection change into it, whatever the listing says.

The other need comes from the recursive download. A link such as `up` pointing at `.` lets the walk enter the same folder again until only the depth bound stops it. The fix there is to remember each server folder by the server's own name for it, which is its PWD after the DIR, and to enter each folder once per click. So Inet grows a `ServerPath()` that reports that name once a DIR has ended, or an empty string when the server does not say. In the download, the DIR has to run before the local folder is made, so a repeat folder is reported rather than copied twice.

To test this, the test server needs two new switches. One, `mlsdLinks`, makes MLSD report links unfollowed. The other, `resolveLinks`, makes CWD resolve links so that PWD names the target. I will write one parameterised test with four rows: list-only, MLSD telling links, pyftpdlib's default MLSD, and a resolving server. The tree under `/links` holds a link to `../sub`, a link to `../a.txt`, a dangling link to `nowhere`, and `up` pointing at `.`. Every row should list `link-dir/` and `up/` as folders and `link-file` and `gone` as plain names. The one exception is the following MLSD, which leaves out the dangling link entirely, so that row carries its own expected list. After `DIR /links/` the server path must read `/links`. Listing through `link-dir/` must show `deeper/` and `inner.txt`. For `up/`, the path is `/links/up` on non-resolving servers and `/links` on the resolving one.

The file cases matter as well. A GET through `link-file` must bring back `alpha\r\n` exactly. A GET of `gone` must end in `kStateError`, and the following `GetChunk` must raise `kRequestFailed` rather than return stale data.

For the port, a test sets `RemotePort` to a loopback port where nothing listens, then requests `DIR /my docs/` with the server's real port written into the URL. If the request completes and lists `note.txt`, the typed port was used. If the setting won, the connection would be refused, so this one test tells the two cases apart.